Granules coded with mixed blocks (long lower subbands, short above) currently get no alias reduction, because every short-block granule is treated the same way. The decoder should apply the alias butterflies that the standard requires for mixed blocks. Long and pure short blocks should decode as they do now.

In DecodeGranule, ReduceAliases runs over all nonzero subbands unless the granule has window switching with block type 2. In that case it is skipped entirely. That is right for pure short blocks. For mixed blocks, though, the lowest subbands are long, and the butterfly across the boundary between them still has to run. Skipping it leaves aliasing in the bass of every mixed-block granule.

I want a helper, AliasBoundaries(g, nonzeroSubbands), declared next to ReduceAliases. It returns 0 for pure short blocks, the subband count for long blocks, and for mixed blocks only the long-region boundary, capped by the nonzero subbands. I prefer this to adding another flag test inline, because the whole rule lives in one place. The caller then passes that count to ReduceAliases. The "transform one more subband" step only applies when the butterflies reach the top nonzero subband, meaning boundaries equals subbands and subbands is below 32. For a mixed block with more nonzero subbands than the long region, that next subband is already being transformed.

Tests should cover:
- a mixed-block granule, including one whose only nonzero lines sit in subband 0;
- an all-zero granule;
- unchanged output for long and pure short blocks.